The test run that builds a container for the phone panel only serves that panel, yet an incoming-call banner is coming that watches the same current call. Its tests need the same setup. Today the clock the engine uses is a throwaway that the test cannot reach, and the screens get no matching clock at all. That makes it hard to advance time through a call's end or fade. The two-line Alice/Bob session is also private to one test class. The setup should serve every call screen: one controllable clock shared by engine and screens, and the common session available to all.

Right now PhonePanelRun builds its engine deps with fakeEngineDeps(agents, std::make_shared<ManualClock>()). That clock is created inline and then lost, so a test cannot advance it. Nothing overrides clockProvider either, so whatever the view models read through the container is a different clock from the engine's. Things will get worse once the panel's call tracking moves into a shared CurrentCall and an IncomingBannerModel uses the same piece. Ended calls and their lingering faces probably rely on time from the container. A test that steps the engine's clock would then not move the screens' clock, and the timing would drift apart.

My plan is to keep the clock as a member, a shared_ptr<ManualClock> held by the run. I pass it to fakeEngineDeps and also register it through clockProvider.overrideWithValue<std::shared_ptr<Clock>>(clock), so engine and screens share one instance that tests can advance. As a member it already exists when the constructor body builds the overrides, wherever it is declared relative to container. I could give the banner its own run struct instead, but a single setup keeps the engine wiring in one place, so I widen the header comment to call screens rather than writing a second struct. The type name PhonePanelRun stays for now, which avoids touching the existing tests.

The twoLines() helper in PhonePanelModelTest is exactly what banner tests will need. I move it into the header as an inline twoLineSession(): line 1 is "Office" with extension 1001, and line 2 has no label with extension 1002. The model test then calls the shared function. Tests should pin down that advancing run.clock moves both the engine's timing and the screens' ended-call handling, and that the line labels show up as expected.